The "x" close box is built as a plain Label, and each screen then sets its face, point size and cursor by hand in its constructor. Screens can miss a step and draw it differently. The close box should look and behave the same on every screen, without any setup in the constructor.

Right now the Game screen declares Label5 as a plain ui::Label with caption "x", marked only by a comment. Its constructor then sets face to Face::CloseGlyph, pointSize to 12 and the UpArrow cursor. Label's appearance fields are public and get mutated after construction, so the look depends on every screen remembering the same three lines. Startup and FStartGame declare the same kind of "x" label, and whatever they do in their constructors needs a check too. I'll make appearance something fixed when the label is built. Labels will take their look (face, size, link and so on) at construction. A small CloseGlyph subclass of Label will supply the caption, the face, size 12 and the cursor, so each screen just declares one.

For Game, that means Label5 becomes a CloseGlyph and the three setup lines in its constructor go away. Its click handler should still bind the same way as before, because CloseGlyph is still a Label. The other close boxes, Label2 in FStartGame and Label3 in Startup, switch over the same way. A test should check that a CloseGlyph ends up with face CloseGlyph, point size 12, caption "x" and the UpArrow cursor.